After a wrong password the sign waits before it answers: one second at first, doubling with each further wrong one in a row, up to eight seconds. The PC only waits for a reply within its wake-up wait, so at longer pauses it never reads "Password error" and just sees a dead link. The refusal should come at once, and the slowdown of guesses should fall on the next wake-up instead, capped so the PC still gets an answer within one sending of its wake-up. Ending a session should also reset everything that session set.

Today the receiver refuses a wrong password only after calling Pause with the current delay. That delay starts at kFirstPasswordPauseMs, doubles with each further wrong one, and is capped at kLongestPasswordPauseMs, which is 8000. The reply carrying the error is held that whole time. The PC sends its wake-up with four waits of 700 ms, so any pause past that window means the error text arrives after the PC has given up. Cutting the cap alone would still leave every refusal late. So I am moving the wait. The refusal goes out at once: a 22 with level 0, then 23 and the error. The pause instead applies to the next wake-up, measured from the moment of the refusal.

For that I keep passwordPauseMs_, the pause owed, and passwordRefusedMs_, when the refusal happened, next to wrongPasswords_. When a wake-up arrives, I hold it only for what remains of the pause. If part has passed, only the rest is held. If all of it has passed, nothing is. The cap drops to 2500 so that a held wake-up is still answered inside the PC's one sending. These three fields span sessions: a new client after StartAfresh continues the same count, and only a right password resets it. The comment on Pause in TransferReceiverConfig needs to say it now holds a wake-up rather than an answer. The timing probably comes from a clock the receiver already has; that needs a check.

While I am here, session teardown is scattered. StartAfresh calls ClearWakeUp and then stream_->EndTransfer, and other exits such as the idle time-out, a change of medium, a new wake-up, or a refused password or message size each reset their own subset. I want one EndSession that puts every session field back to its start value: access level, acknowledgement options, packet counts, reply codes, and an abort if an answer is still being sent. It then calls the stream's EndSession, which replaces EndTransfer. That call drops the half-received file, closes the file opened for the PC, empties the answer buffer and stops live view. StartAfresh and ClearWakeUp both route through it, and StartAfresh additionally clears the buffered bytes. The stream side and the other callers of EndTransfer need updating too.

The test should check that a refusal triggers no pause and sends 22 0, 23 and "[sign] Password error...". It should check that held wake-ups follow 1000, 2000, 2500, 2500, 2500, and that the count carries across StartAfresh and restarts after a right password. It should also check that a wake-up 400 ms after a fresh refusal is held 600 ms, and that one after 5000 ms is not held. Logs must still never contain the guessed text.